Each test file in this folder builds into its own executable, with its own main from QTEST_MAIN. The folder's test files should instead compile together into one build. Today that cannot link, because every file defines main and file-local helper names clash.

Right now every test file includes QtTest and ends with QTEST_MAIN, so each one brings its own main. Several of them also define helpers in anonymous namespaces, such as TRig, TScenario and SameBits in the compact-log test. Test classes are probably named to be unique, but those helpers are not. Once the files share one build, several mains cannot link, and same-named helpers probably collide. So I wrap each file's contents in a namespace named after the file, such as test_compact_log. I also replace QTEST_MAIN with a QV_TEST_MAIN macro from a shared support/testmain.h, which now supplies the QtTest include. That is simpler than renaming every helper by hand, which would also break again whenever someone adds a new one.

The catch is Q_DECLARE_METATYPE, which has to sit at global scope. In the compact-log file I close the namespace, declare test_compact_log::TScenario, and then reopen the namespace. In the port-watcher file the metatype is for TPortIdentity, a type the test does not define, so I simply open the namespace after it. QV_TEST_MAIN now expands inside the namespace, so the macro has to register the class instead of defining main. I still need to check that it does this and that moc copes with namespaced Q_OBJECT classes. The .moc include stays after the namespace closes. A useful check is that the combined build still runs every test slot.